When the dump of the answer block cannot be written, the error log only says that the file cannot be written. It does not say why, so diagnosing a failure in the field means guessing. The message should name the file and give the system's reason, matching how the other start-directory files now report write failures.

Today WriteDumpFile in TOrveta puts the received answer bytes into "binarni.bin" in the start directory through ReplaceFile. On failure it logs a fixed line with no cause. The output and status files are getting the same treatment: their reason comes from std::strerror(errno), and the status file name moves into a shared header, link/StartFiles.h. It is probably that header that now supplies kStatusFileName and kErrorLogFileName. So I take the dump name from there as kDumpFileName instead of a literal. I build the message as "Soubor <name> nelze zapsat: <strerror(errno)>", which needs <cerrno> and <cstring>. This relies on ReplaceFile leaving errno set on failure, as the output-file code and its tests already assume.

I keep AppendErrorLog here rather than ReportErrorLog, and I don't remove an older dump on failure. The dump is a diagnostic copy, not a job result that could sit stale beside a new status. The logged name stays bare as before, not the full path. A test could make the dump path a directory and expect the log line to end with ": Is a directory".